Field 24 is the multi-line field. If it holds nothing but empty lines, for example after pressing Return twice in an otherwise empty form, the print button sends the job anyway and a blank sheet comes out. It should refuse, as it already does for an empty form or a field of only spaces, with the "Nincs mit nyomtatni" message. Text made only of spaces, tabs and line breaks draws no ink and should count as nothing to print. When one of these parameterised refusal cases fails, the test output should name the case readably.

Today checkPrintInputs refuses for nothing to print only when plan.texts is empty and there is no picture. Whether a field reaches plan.texts is decided by hasTextToPrint, which checks visibility and whether model::trimSpaces leaves anything of the caption. A field of plain spaces is dropped there, so "OnlySpaces" is refused. A caption like "\r\n\r\n" in field 24 probably survives trimSpaces, since that helper seems to trim only spaces. The field then enters the plan, its readouts are checked, and the job goes out with nothing visible on it.

I don't want to widen hasTextToPrint or trimSpaces. trimSpaces is likely used in other places where line breaks matter. Also, if hasTextToPrint filtered more, such a field would silently skip its readout check, which changes what gets validated. I'd rather keep the plan as it is and add one final check: the job is refused when there is no picture and no text in the plan has a non-space character. A small drawsInk helper using QChar::isSpace covers spaces, tabs, CR and LF at once. The Hungarian message stays the same, and the header comment on checkPrintInputs should say that "nothing to print" now means no field whose text has more than spaces, tabs and line breaks. Edge cases: a mix like " \r\n\t\r\n" must be refused. A single visible character anywhere must still print. A picture alone must still print.

This window-level test gets a new fault, OnlyEmptyLinesInField24. Like NothingToPrint, it skips typing the fields at 50 and 100. It focuses Text1(23), presses Return twice, and asserts that Label1(23) carries "\r\n\r\n", so the test proves the window really produced the empty-line caption before the refusal is checked. The expected message is "Nincs mit nyomtatni", and the existing body already checks that nothing reaches the sheet. The plan-level tests also need a case that hides field 0 and shows field 23 with " \r\n\t\r\n".

Finally, I'm adding a PrintTo for RefusalCase, and for the correction and rectangle cases in the sibling suites, that writes only the name. Otherwise gtest dumps the struct as raw bytes when an assertion fails, which is unreadable.